When many paths go missing, the message boxes that list them grow without limit. This happens with command-line paths that are not found or not local, and with folders that do not answer. Passing thousands of missing paths produces a box taller than the screen, so its OK button can't be reached. Every such message should name a bounded number of paths and then say how many more there are, so the box always fits.

Right now the file-local helper Listed, in an anonymous namespace, appends every path after the lead line with "\r\n", and UnansweringFoldersMessage and NothingAddedMessage both use it. AddCommandLinePaths in ListCommands builds its own string, first appending the notLocal entries and then each path that PathExists rejects on the worker. None of these has a cap. I'll move the helper out of the anonymous namespace, rename it PathsMessage, and declare it in the header with a comment. It shows the first 20 paths and then adds a line "and N more" when paths.size() exceeds 20. With exactly 20 paths, no trailer appears.

AddCommandLinePaths then keeps missing as a vector in the same order, notLocal first and the not-found paths after, and passes it to PathsMessage. That means its file needs the unanswering_folders header. A test should pass 10000 missing paths plus one file URL and check several things. There should be exactly one box with 21 newlines. The URL should come first, followed by gone0. The text should end with gone18 and then "and 9981 more".